The debugger's code and source views are getting right-click menus (run to here, toggle breakpoint, copy), and the debugger is gaining an option to remember sessions in the user's configuration folder. The form tests cannot drive a context menu today, because the menu blocks until closed. They also risk reading or writing the developer's real configuration, so one test's remembered session could leak into another. Tests need a way to open a menu, check its entries and pick one, and each test needs its own clean configuration.

Right now the fixture's SetUp builds a THexmoorForm and installs a message answerer that records texts. It has a When helper that acts once a condition holds, polling from a 10 ms timer, and an Until helper that pumps events until done or until the time limit. A context menu shown with exec runs its own event loop, so a test that sends a QContextMenuEvent is stuck inside that send until the menu closes. The answer is the same pattern When already gives: schedule the action first, waiting until QApplication::activePopupWidget is non-null, then send the event synchronously. The scheduled code reads the menu's non-separator actions and keeps each caption's text before the tab, so shortcut keys don't spoil comparisons. It makes the matching action active on the QMenu and presses Return. If nothing matches it closes the menu, so a test can check the captions alone without getting stuck. The helper returns the captions it collected.

Session memory probably goes through QStandardPaths, and on Linux that honours XDG_CONFIG_HOME. I point that variable at a QTemporaryDir held by the fixture. It has to be set before the form is constructed, since the form may load remembered state when it starts. The directory is made when the fixture is constructed, so its path is valid in SetUp, and it is removed when the fixture is destroyed. On other platforms the variable is probably ignored, and that still needs a look.

The cast of the popup to QMenu assumes the only popup is the menu, which holds for these tests. Tests should pin down the caption order, such as Run to here, Toggle breakpoint, Copy, and that a chosen entry takes effect only after the menu closes.